The differential target flags 5-5-5 pictures as mismatches even when both readers decode them the same way. The container's codec keeps such images as a 16-bit bitmap, and the comparison pushes it through the bitmap's own conversion to 24 bits. The extended reader already writes 24-bit samples that are simply the 5-bit values times 8. Bright channels then come out slightly different on the two sides, and the target aborts on a difference that is not real. 5-5-5 input should compare cleanly, so that aborts point only to genuine decoding differences.

Today `normalise` treats anything other than Bit32 and Bit24 the same way: it calls `set_pixel_format(Bit24)` and reads three bytes per pixel. For the container's 16-bit 5-5-5 bitmaps, that conversion probably fills the low bits, for example by copying the top bits down, rather than shifting left by 3. The extended reader, as the comment notes, gives each 5-bit sample times 8. So full-intensity channels come out as 255 on one side and 248 on the other. That may stay inside a tolerance for some formats, but it is wrong in principle and the cause is in the harness.

I could loosen the tolerance for 5-5-5 formats, but that would also hide real errors of a few steps. I could rescale the extended reader's output instead, but that would mean guessing its rounding. Decoding the 16-bit pixel directly in `normalise` is clearer. I detect Bit15 or Bit16, skip the format conversion, step 2 bytes per pixel, and build each value little-endian from p[0] and p[1]. Red comes from bits 10–14, green from bits 5–9 and blue from bits 0–4, each shifted left by 3. Bit 15 is ignored and alpha stays 255, because `out.alpha` is true only for Bit32. I still need to check that this toolkit's Bit16 really means 5-5-5 and not 5-6-5. If it is 5-6-5, green would be decoded wrongly and Bit16 has to be handled on its own. I also need to confirm that scanlines of a 16-bit bitmap hold packed little-endian pixels. The header comment at the top of the file has to be updated so it no longer says 5-5-5 bitmaps go through the bitmap's conversion.

A test should feed the target a 5-5-5 image with channels at 31, at 0 and at a middle value. It should confirm that both sides normalise to 248, 0 and value×8 and that the target does not abort. Another 5-5-5 image with the top bit set should check that the bit has no effect.